The SQL dialect refuses two statements that Access accepts. One is CREATE TABLE with an AutoNumber seed or step other than COUNTER(1, 1). The other is ALTER TABLE ... ADD COLUMN with a DEFAULT. Scripts that use them fail with "not supported yet" errors, so both forms should work and store what Access stores.

Today ToColumnSpec throws UnsupportedError for any COUNTER seed or step other than 1, 1. The ALTER TABLE ADD COLUMN path throws when a column carries a default. CREATE TABLE writes defaults afterwards through StoreDefaults, which replaces the whole LvProp blob. I am moving the column properties into the Editor itself. CreateTable writes the tdef autonumber counter as seed minus 1. AddColumn and DropColumn edit the existing blob through a ChangeProperties helper that parses it and keeps the other properties. A bolt-on like StoreDefaults would clobber what ADD COLUMN needs to preserve.

Edge cases: the seed has to fit a Long after subtracting 1, so it must be greater than INT32_MIN, and the step must fit a Long. Out-of-range values become a JetError. An AutoNumber column with a DEFAULT is rejected. The test that lists unsupported forms drops these two cases and keeps the ALTER COLUMN one. Separate tests should check the seeded numbering and ADD COLUMN defaults.